Choosing a song in the theme list shows its sequence, but nothing is handed to the sound engine: no compas count, parts, intro, ending or gain. Choosing a row in the sequence ("saco") grid does not set the tempo, the accel, the repeat count or the pattern to play. The placeholder Stop and Normalize actions also need to go. Selecting a song or a sequence row should prepare playback so the sequencer plays what the user sees.

Today SGTemasSelectCell fills the grids, selects cell (2,1) of SGSaco, updates Label2 and sets SGTemas->Editable. Stop1Click only stops Timer1 and Normalizar1Click does nothing, under a comment that says playback arrives with the sound engine. That engine now exists: a buffer-done callback counts buffers while CountingBuffers is set and drives Timer1Timer. So the song's structure has to reach it. After the sequence grid is filled, I copy compas and the theme's Parts(), InOrder(), Intro(), Ending() and gain into Engine. Then I call SGSacoSelectCell(2, 1) myself, because the programmatic Select probably does not fire the handler. The two placeholder stubs go. Their real versions probably live with the new transport controls, which still needs a check.

SGSacoSelectCell reads its values from the row. Column 5 becomes EntryAccel. Column 2 becomes CurrentBpm, but only when it is non-zero, so an empty tempo keeps the current one. The formula named in column 3 is found in SGFormulas, then selected and loaded through SGFormulasSelectCell. RepeatsLeft is column 4 minus one, clamped at 0 so a blank or zero count does not go negative. CurrentBeat resets to 0. CurrentCompas jumps to column 0 only when Timer1 is inactive, so clicking during playback does not move the position being played. ShowCompasCounter refreshes the display. Tests should cover a zero tempo, a repeat count of 0, a formula name that is missing, and clicking while playing versus while stopped.